A blocking HTTP GET stops at the first response, so a server that answers with a 301, 302, 303, 307 or 308 hands the caller the redirect body and nothing else. Callers also cannot see the status code, reason phrase or headers of any response. They cannot tell a redirect or an error page from a real result, and they cannot read a header such as Location. I want blocking GETs to follow redirects up to a limit the user sets through `httpRedirects`, from 0 to 10, with 0 as the default. All hops must share the one overall deadline. I also want the last response's status, reason, header lines and any single header to be readable after a request finishes.

Today `HttpGet` builds one request and calls `BlockingExchange`. That function takes its own `steady_clock` time point as the start, so the `httpDeadline` budget only ever covers one connection. `response_.Reset(BodyLimit())` runs only after connect and send succeed, in both `BlockingExchange` and `BeginTransfer`. When a connect fails, the parser still holds the previous request's head. That does not matter while nothing reads the head, but it will matter once status and headers are public.

To keep one deadline across several hops, the caller has to own the start time. I'll turn the time point into plain steady-clock milliseconds with `SteadyMilliseconds()`, make `MillisecondsSince` take a `uint64_t`, and pass `start` into `BlockingExchange`. Before connecting, the exchange checks how much time has passed. If the deadline has already gone, it reports "deadline passed" and returns false. Otherwise the connect timeout becomes the shorter of `httpTimeout` and the remaining budget, not the full deadline. `HttpPost` just passes the current time, so its behaviour stays the same apart from the earlier reset.

I'll follow redirects only in the blocking GET. A POST that gets redirected should not be replayed quietly, and the transfer API is driven step by step by the caller. The loop runs at most `std::clamp(httpRedirects, 0, kMaximumRedirects)` times. It continues while the status is a redirect and stops quietly when there is no Location header or the Location cannot be followed. In that case the redirect response, with its body, is returned as success. Each hop reuses `GetRequest`, which already refuses control characters in the path. A Location carrying a stray carriage return therefore fails with the same "path holds a control character" message and sends nothing.

`ParseLocation` accepts three forms: a bare "/path", which keeps the current host and port; "http://" in any case; and the scheme-relative "//". It drops the fragment first. It rejects https, relative paths, other schemes and an empty value, because this socket cannot speak them or resolve them. For the port, it looks for a colon that has no ']' after it, so the colons inside a bracketed IPv6 address are not taken as a port, and then it strips the brackets. The port must be 1 to 5 digits and between 1 and 65535. Otherwise the Location is rejected rather than truncated. The path is stored without its leading slash, the same way `HttpGet` callers pass it, and the Host header becomes the new host.

Each public entry point (`HttpGet` and every redirect hop, `HttpPost`, `HttpGetBegin`, `HttpPostBegin`) calls `response_.Reset()` first. The sized reset moves ahead of `OpenAndConnect`. With that, `HttpStatus` reports 0 until a final head arrives and never shows a stale one. The accessors lean on the response parser's new `HasHead`, `Reason`, `Headers` and `Header`. `HttpHeader` returns "" when a header is absent. The header file also drops a leftover `ReceiveBlocking` declaration.

Tests should cover a 308 to an absolute http address with a port, a query and a fragment. The follow-up must arrive with the right path and Host, without the fragment, and end at 200 with the target's body. Unfollowable Locations (https, mailto, relative, empty host, port 99999, "8x", empty) must return true with 302, reason "Found" and the original body. An injected carriage return in a Location must fail with the refusal message.